Merging segment results fails outright when any segment of a test is absent. The only output is a "missing segment(s) … of test …" error and no report at all. When one load generator crashes or its file is lost, the results from the other segments are still worth seeing. The merge command should accept an incomplete set when the user asks for it explicitly, through the CLI's partial-merge option. The report should still be produced, and it must say plainly which segments are absent, so nobody mistakes it for a full run.

Today `checkset` walks segment numbers against the expected count. It gathers absent numbers into a comma-joined `missing` string and adds one problem line when that string is non-empty. `mergesegments` then refuses to merge if any problem exists. A missing segment is therefore fatal, in the same way as a duplicate segment or a mismatch in the set. The fix is narrow. When the caller allows a partial merge, the missing-segment line should not become a problem. Every other check has to stay in force: duplicates, the spread limit behind `kMaxSegmentSpreadMs`, and whatever else `checkset` rejects should still block the merge.

I want the absent numbers themselves, not only a suppressed message, because the report has to name them. So `checkset` will also fill an output vector with each absent number as it finds it. `mergesegments` takes an `allowpartial` flag, passes it through, and stores the numbers in `out.missing`. I record the list even on a non-partial run. In that case it is harmless, because the merge fails before reaching that point whenever segments are missing. Deciding the wording of the notice belongs downstream. The CLI's `runmerge` passes `job.allowpartial` and runs `notemerge`. It echoes to stderr any note that begins "Partial result: " or "Warning: ", and `describemerge` feeds the notes into the report info. The `TMergedTest` type needs the new `missing` member, and the job options need the flag. Other callers of `mergesegments` probably need a look, or a default argument.

Tests should cover three cases. A set with a gap and no flag must still fail with the same missing-segment message. The same set with the flag must succeed, and `missing` should list exactly the absent numbers in ascending order. Finally, a duplicate segment must still fail even with the flag set.